Text keys built for the General sort order keep trailing spaces today. A unique index over a text column can then accept both "a " and "a" as different keys, which Access would refuse as one key. Keys should match Access on this, and the documentation should say so.

AppendGeneralTextKey counts only the first kMaxTextKeyUnits UTF-16 units of the stored text and then builds the key bytes. Trailing spaces become part of the key, so "a " and "a" get different keys. A unique index then stores both values, and the order of index entries differs from Access's. Fixed-length texts make this worse, because they are padded with spaces, so their keys carry the padding too. I drop trailing spaces inside the key builder, not in the stored value. The row keeps its text as written, and only the key changes. Probably the trim should come after the kMaxTextKeyUnits cut, so the key stops where Access's key stops.

The comment on the function, and the table-level documentation about what Access keeps, need to say this. I also want to check that a text made only of spaces gets the same key as the empty text. Tests should cover three things. First, "a " and "a" build the same key in both directions. Second, a unique index refuses the second of the two with its duplicate message. Third, interior spaces still count, so "a b" still sorts before "ab".